When a dealer types a value into a sheet cell and presses Enter, the value can be quietly refused, cut short, rounded or limited. Nothing says so, and the cell just shows something other than what was typed. A number typed with a decimal comma is not read as a number either. Also, tabbing from the tree into a sheet lands on a cell nobody types into, such as a channel's number or attributes. I want a short status-bar note that names the cell and says what happened. A comma should count as a decimal point. Tabbing in should land on the first cell that takes typing.

Today CommitEditor hides the editor, gives the focus back to the grid and calls SendAction with the typed text and kKeyEnter. That is the end of it. Whatever the rules do to the value is only visible in the cell afterwards, and the cell can look wrong with no explanation. Separately, onFocusGained updates the popup menu and repaints the selection, but it never looks at where the focus came from. A Tab from the tree therefore leaves the cursor on whatever column the grid already had, often column zero.

For the commit I capture the cell's ShownText before sending, send, and then compare. A pure helper in sheets/TypedNote.h judges the typed text against the before and after texts and builds the note. Putting that logic there means it can be unit-tested without a sheet. The same helper normalises a decimal comma to a point before the text goes out. I store the column and row locally because m_editorCol and m_editorRow belong to the editor and might change. The "<-" display convention, meaning the same as the value to the left, needs care. I pass the left neighbour's shown text so the judge can treat "<-" as equal to it, and the note reports that neighbour's value rather than the arrow. The note also needs the cell's name, so CellCaption first looks left in the row for the nearest text cell with no id, which covers settings rows. If there is none, it walks up through the fixed header rows, which covers tables. Newlines are turned into blanks, and surrounding blanks are stripped from whatever it finds.

Timing matters for the status bar. The moves that end the Enter key or the click clear the status line, so sending the message right away would get wiped. I post it with a zero-delay single-shot timer on m_grid. A QPointer guards against the grid being destroyed before the timer fires, and g_EvMan is checked again at that point. TellTyped bails out on a missing event manager, a missing store or an out-of-range cell. When the judge says the value was taken as typed, it says nothing at all. The four message texts come from the store by key, so their wording is up to the texts.

For focus I would rather not hardcode a column per sheet type. A style key "TypingCol" fits the existing ApplyStyleKey parsing, and it is read with NumberAfterEquals. That needs a new member defaulting to 0, which means the feature is off. The grid must remember its last focus reason and expose it as LastFocusReason. On Tab or Backtab, if the typing column is in range, the current column is before it, and the target cell IsSelectable, I MoveTo it before the popup menu update. Clicks do not trigger the jump, so a click on a number cell stays there. Going forward, a Tab that lands exactly on or past the typing column is left alone.

Elsewhere, the generic rules now append a unit to numeric cell texts, though not when an editor is opening, so the editor shows the bare number. The judge probably has to tolerate a trailing unit on the after text, so that a value taken as typed does not read as changed. That needs a look in TypedNote.

Tests on the helper should pin several cases. A comma with no point becomes a point, while a text that already has a point is left alone. Equal before and after texts, and the "<-" arrow, must come out as expected. An empty result must pick the refused-empty note. A truncated value must pick the cut note. On the sheet, Tab with TypingCol set should land on that column, and a click should not move the cursor.